Two video talk tests, the direct device talk test and the relay talk through the computer, each set up their own ffmpeg sink at the client video port. They then wait for 20 decoded frames, stop ffmpeg, and report the frame count. The same block is copied in both places. I want one shared piece that both tests use, so that the decode check and the cleanup cannot drift apart.

Today both tests build a fixtures::FfmpegRtpSink in dir_.path(). They pass kH264Media and the arguments "-frames:v 20 -f framemd5" with an md5 file, and keep the md5 path in a local string. Later each test polls fixtures::framemd5Frames with testutil::waitFor for up to 20s and calls finish() whatever the result. Only then does it assert, so ffmpeg stops even when decoding falls short. The order matters, and duplicating it means the next test that copies the block could put the assert before finish() and leave ffmpeg running.

I'll add a small class next to Port in the shared test header. It takes only the md5 path and gets the sink directory from that path's parent, which is why <filesystem> is needed. That holds because dir_.file() probably returns a path inside dir_.path(), which is worth a quick check. The class has start(); decoded20(), which waits, always calls finish(), then returns the result; and frames(), for the failure message. Keeping the frame count fixed at 20 suits both callers and avoids making the number a parameter. The tests keep their behaviour: 20 frames within 20s, followed by the unchanged audio checks.